The tests for converting text to integers and reals repeat the same boilerplate in several test files. Each file declares its own struct for a table row (name, text, error position, value) and writes out the same call-and-check body. The locale-dependent Kern number tests copy what the NumberText tests already do. Every new parser or check rule means editing each copy by hand, and the copies can drift apart unnoticed. The table tests should share one row type and one way of checking a conversion, and every existing row should keep passing.

Today the Kern number tests declare IntegerCase and RealCase as plain structs with name, text, errorPos and value. Each TEST_P body starts value at -99 and errorPos at -1, calls the converter, expects errorPos to match, and compares the value only when the expected errorPos is 0. Integers use EXPECT_EQ and reals use EXPECT_DOUBLE_EQ. The NumberText test file has the same two structs and bodies word for word. Apart from the value type and its comparison, only the converter function differs between the four bodies.

I want one ParseRow<T> template in a shared TestSupport header, plus an ExpectParsed helper that takes a row and a converter with the signature (text, T&, int&). I keep IntegerCase and RealCase as aliases of ParseRow<std::int32_t> and ParseRow<double>. That way the existing INSTANTIATE_TEST_SUITE_P tables and their brace initialisers need no change. The row field order has to stay name, text, errorPos, value. ConsoleTesting::RowName() and the lambda reading row.param.name must still find a name member.

The helper has to pick the comparison by T. It should use EXPECT_DOUBLE_EQ for floating point and EXPECT_EQ otherwise, probably through if constexpr on std::is_floating_point. It should keep the same sentinel starting values and still skip the value check when an error position is expected. Kern::TextToInteger, Kern::TextToReal and the NumberText counterparts must each resolve to a single function pointer when passed by name. I need to check that none of them is overloaded. The existing rows are the test. DecimalPoint ("4.5", error at 2) and HexIsNoReal ("0x10", error at 2) must still fail at the same place, including under the extra CTest run with LC_ALL=de_DE.UTF-8, where the point must still be the decimal separator.